Sending one framed message still goes out as several separate writes: the first 8 bytes, then 1000-byte pieces, then the rest. On the wire this can mean extra small segments per frame. When several receipts are written ahead back to back, each frame is also sent as if nothing follows it. The bytes must stay identical, but a frame's pieces should reach the system in one hand-over, and back-to-back frames should be able to share a segment.

Today WriteFrame calls client.Write once for the first min(8, total) bytes, once for each 1000-byte piece while more than 1000 bytes remain, and once for any rest. Each call goes through SendAll separately, so the kernel sees each piece on its own and may send the 8-byte head alone. The code already offers corking, via SetCorked and holdBack, and WriteAhead uses it through TSendsHeldBack. But the documented behaviour is that corking may hold bytes for up to 200 ms and needs a release. I would rather keep the same piece layout but collect the pieces into a list and give them to the socket in one call, with a flag saying whether another frame follows at once. The header comment points to SendPieces in the socket functions for this; its exact behaviour still needs a look. A client-level WritePieces checks the connection like Write does.

For edge cases: a frame of 8 bytes or fewer yields one piece and no rest. A remainder of exactly 1000 bytes falls to the tail piece, because the loop needs more than 1000. The failure log text and the error out-parameter stay as they are. The flag has to travel up through TTcpClient, WriteFrame (default false), TParticipantConnection::Write, participantWrite and writeReceiptBody. WriteAhead should compute all bodies first, so that only the last non-empty one says nothing follows. A test should check that the concatenated pieces equal the frame, that the flag reaches the socket call, and that a failure still logs.